Two things go wrong in the terminal progress box. If the terminal window is narrowed while the box is up, the terminal rewraps the box's lines onto more rows. The next redraw then starts partway up the box and stacks over it, and closing the dialog leaves fragments on screen. Separately, the bar follows the dialog's own progress control, which steps once per message and wraps back to its start. So the percentage jumps around and can go backwards even when the dialog's text gives a clear "N of M" count. The box should stay tidy across resizes, and the bar should only move forward.

Today `Paint` moves up with `CursorUp(m_linesDrawn)` before redrawing, which assumes each drawn line still fills exactly one row. `TerminalBoxWidth` keeps the box at most `columns - 1` wide, but never under 12, when it is laid out. But if the user then narrows the window below that width, a reflowing terminal probably splits every line across several rows. Moving up by the line count lands inside the box, and the old top rows stay behind. `DialogEnded` has the same flaw through `EraseBox(m_linesDrawn)`. To fix it I need to remember the width the lines were drawn at (`m_drawnWidth`, set after each paint) and compute the rows they occupy now with `RowsAfterResize`. That is lines times the ceiling of drawn width over columns, and it stays just the line count when nothing wraps. The rewrapped rows don't match the new layout, so when the row count grew I move up over all of them and issue `\x1b[J` to clear what lies below. I keep that step in one helper, `UpOverBox`, shared by painting and ending. When nothing wrapped, the ending still goes through `EraseBox` as before. The rest of `Paint`'s clearing of a shrunken box and its trailing cursor moves keep their current form. The sum assumes the terminal reflows. One that truncates instead would leave the cursor higher than needed, and that is worth checking.

For the bar, `LayoutDialog` will take a memory pointer so the shown share can come from a parsed count and never drop below what was last shown. That state belongs to the display, so I add `m_bar` and reset it in `DialogStarted`, so a new dialog doesn't inherit the previous one's percentage. The header needs `<string>` and the progress header included.

The tests should pin down several things. `RowsAfterResize` needs cases wider, equal, one column narrower, at exact multiples, and with zero lines. Count parsing needs both accepted and rejected forms. The bar must never fall back when the control wraps. A pseudo-terminal test should resize the window between paints and check the redraw covers the wrapped rows.